The process tests sometimes put an assertion as the unbraced body of a one-line `if`, as the SX1301 radio wait does in the downlink-request test. These conditional assertions should be written as braced blocks, matching the other process tests, so they read clearly and avoid dangling-`else` confusion with the macros.

In `DownlinkRequestTellsWhatBecameOfIt`, each case waits for the gateway to serve. Only when the configuration contains "SX1301_conf" does it also wait for the radio, and that `ASSERT_TRUE(gw.waitRadio())` is the bare body of a one-line `if`. The gtest assertion macros expand to their own if/else structure, so an unbraced `if` around them is the kind of statement that compilers and linters probably flag, and it reads ambiguously. I'll wrap the body in braces. The behaviour stays the same: the radio wait still runs only for SX1301 configurations, and its failure message is still `gw.err()`.

The other process tests get the same treatment for their conditional `EXPECT`s, so the style is consistent. `waitServing()` and `waitRadio()` are called here with their default timeouts, so this test picks up whatever the shared start timeout is without any change of its own. No new test is needed. Every case should still pass as before.